The chart view handles too many commands in one message map: smoothing, filters, statistics, derived traces, spectra and image commands sit next to editing, markers, palette and printing. I want to move groups of these handlers into separate objects that the view owns, with their own message maps. For users nothing may change. Menus and toolbars must enable, check and run these commands exactly as they do now, at the same point in the route. The commands must also disappear when the view is no longer active. Today the command framework only searches a target's own class tables, so handlers on a helper object can never be reached.

Today DispatchOwn takes GetMessageMap() and passes it to a free findEntry in an anonymous namespace. findEntry walks the map and then its base maps, and returns the first entry whose range covers the id and that has a run handler (or an update handler, when an update is wanted). The handler is then called with this. So one target's commands can only live on that target's class or on a base class. A helper object that the view holds as a member is invisible to the lookup.

The code suggests two other ways, and I reject both. The view could override OnCmdMsg and forward to its members. Or the helpers could become extra stops in the route. Either way the view's own entries and the helper's entries would be judged apart. DispatchOwn's rule is that an update handler which leaves the enable state alone still enables the item when a command handler exists, and that a command handler alone enables it. That rule would break whenever the update handler sits in one place and the run handler in another. The m_bProbe query would also need the same forwarding, and the order against the view's own entries would be fixed by the override rather than by the table. I would rather have the table say where the member's entries count.

So I add a third function pointer to MsgEntry, family, which maps the owner to its member target. A family entry has null run and update and covers the whole id range, from 0u to ~0u. findEntry becomes a private static member that takes the target rather than a map. When it meets a family entry, it recurses into that member's tables. If the member has a match, it returns that match along with the member as the target to run on. If not, it carries on with the owner's later entries. The result type, Found, holds the entry and the target. Entries above the family entry win, entries below lose, and derived-class tables still come before base-class tables. Families inside families work through the same recursion. DispatchOwn calls run and update on the found target. It must still touch nothing after run, since File/Close may delete the owner. I compute the "is there a run handler" answer once and use it for the probe, for the enable after an update handler, and for the command-only case.

Every existing macro and END_MESSAGE_MAP gets an explicit trailing nullptr so the initializers stay complete. ON_COMMAND_FAMILY(member) uses ThisClass to take the member's address, so the member must be accessible from that lambda.

The first user is ChartCalculationCommands. It gets the view and its ChartViewHost, and the calculation entries move out of ZchartView's table into its own table. The view then needs the member and a family entry. Its constructor and the placement of that entry still need a look, as does any other code that builds MsgEntry by hand. Because the family is reached only through its owner's table, leaving the view also drops the family from the route, which is what I want.

A test should pin down several things. A family command runs with the member as this. The probe reports it. An update handler in the family answers, and it gets enabled when the owner or the family has the run handler, unless it set the state itself. A ContinueRouting() call inside a family handler returns false. For the same id, an owner entry above the family wins, one below loses, and a derived class's entry beats the family in the base.